On Wayland, windows under the SDL backend are shown through an SDL renderer and texture, not by drawing into memory the compositor reads directly. Windows should draw straight into what is shown on Wayland too. The compositor may still be reading the buffer the window last handed over, so a window must not draw over a picture that is still in use. The window code needs a way to switch to a fresh buffer of the same size, holding the same picture, before each redraw.

Today `NSWindow::redraw` keeps one backing store from one drawing to the next. It is remade only when the pixel size or the backing scale changes. It comes either from the backend's `makeBackingStore` or from a bitmap of its own. On creation it is scaled by the backing scale and translated by the negative bounds origin, so the window's points land on its pixels. Each redraw then draws the damaged region into that same store and calls the backend's `display`. That works when the memory is copied out or can be reused at once, as with X11's window surface. With Wayland shared-memory buffers, the buffer just committed may still belong to the compositor while the window starts drawing again.

I'll add a hook on `WindowBackend`, `nextBackingStore`, that returns nullptr by default, so other backends keep drawing where they drew. I call it only after the damage is known to be non-empty, just before drawing, so a buffer is not swapped when nothing will be drawn. The returned store must hold the same picture, because only the damage is redrawn. Otherwise stale areas would show. A fresh context arrives without the scale and translation, so I pull that setup into a small lambda. Both the new-store path and the swap use it. I also keep the backend pointer in a local rather than asking `NSApplication` three times.

A test should check that a backend returning a next store gets the damaged drawing in that store, with the same point-to-pixel transform as the first store. It should also check that the default of nullptr leaves the drawing where it was.